LAN sharing in the main window does nothing: peer discovery, sending and connecting are empty stubs. Users want to see other copies of the program on the local network, and send them the current media file or the video picture. Progress and the outcome of each send should be reported.

Today the sharing handlers in TMain1 (DiscoverPeers, SendBtnClick, SendBtn2Click, ConnectBtnClick) have empty bodies. TethMangr1 and TetheringAppProfile1 are only placeholders, and the existing test reads their Text and Enabled as plain data members. To make sharing real, the manager and the profile become working components with callbacks such as OnEndProfilesDiscovery, OnSendProgress and OnSendFinished. They also need RemoteProfiles for the peer list. I expose their state through accessors, Text() and Enabled(), rather than public fields. That keeps each object's state under its own control once it is actually discovering and pairing, instead of letting callers write to it.

This test only has to follow that interface. The profile test keeps its meaning. For each user case, after show() the profile text must still match the pattern with the user name, and the captured number must stay below 150. Both the manager and the profile must report Enabled(). Other callers of these members probably need the same move to the accessors, and that still needs checking. Separate tests cover the new end-to-end sending between windows.